When another process holds the data folder, a window can only ask who blocks an exclusive (write) hold. A window that only wants to read cannot find out which process is writing the folder. It needs that answer, plus a message naming the writer, so it can explain why the folder is read-only.

Right now otherHolder(dataRoot) probes the lock file with conflictingHolder, which always asks F_GETLK with an F_WRLCK probe. That reports any holder, reader or writer, that would stop a write lock. A read-only window doesn't care about other readers. For that window, only a writer matters. So I'm giving otherHolder a Kind parameter that defaults to Exclusive, which keeps existing callers unchanged. Asked for Shared, it passes a flag through to conflictingHolder, which then probes with F_RDLCK, and only a write lock conflicts with that.

I'm not adding a separate function because the probe differs only in lock type. I'm also adding kFolderReadOnly next to kDataFolderBusy, with "$" standing for the writing process. The lock file shows up in snapshots, so the fuzz snapshot should skip it by name.

Tests should pin down three things. A Shared query returns empty while another process holds only a read lock. It names the process while that process holds a write lock. An Exclusive query still names readers.